Some table operations lose or misplace the record pointer. Choosing a different index order should leave the same record current instead of moving it. A seek on an order with no entries should fail cleanly and leave the table at end of file with a blank record. A blank record just appended should be current even when the active filter would skip it, so it can be filled in and then found by seek. Code that positions, appends and then edits relies on this.

The existing TableOperations tests check that setOrder changes the order and the walk, and that seek handles found, not found, partial and filtered keys. Nothing checks where the record pointer sits after a change of order. Nothing covers an empty order, or an append while a filter is active. My guess is that the table code moves to the top, or repositions through the filter, in these cases. If so, setOrder would drop the user's place. An appendBlank under a filter that rejects blank CODIGO would skip past the new record and land at eof. That makes the usual append-then-replace sequence write to the wrong place or to nothing. I still need to read setOrder, seek and appendBlank to confirm which of these is really wrong before I change them. The fix belongs in those paths, not in the tests.

In IndexListAndOrderNumbers I go to record 2, switch orders, and expect recNo to stay 2 under orders 2 and 0. Then I restore order 1 so the later bad-number loop runs against the same state as before. A new test builds an empty items table and indexes it byCode. A seek there must return false and satisfy expectAtEndAndBlank. With a filter that rejects a blank CODIGO, appendBlank must succeed, leave eof false and make recNo 1. After replace sets CODIGO to "K", seek for "K" must find record 1. That also confirms the index is updated for the appended record.